Reporting progress for a directory forces the caller to build the directory's path string on every call, even though the progress line is redrawn only now and then. During a large scan that is wasted work on each directory. The path should be built only when a redraw actually happens.

Right now Progress::Directory takes a std::string_view path. It returns early when progress is inactive, bumps directories_ and files_, and probably skips the redraw when the last draw was too recent. Only after that does it pass path to ProgressLine. Callers still have to build a full string before calling, which costs a join or allocation per directory when most calls draw nothing. I'll add an overload that takes a std::function<std::string()> and calls it only at the ProgressLine call, after every early return. The string_view overload can forward through a small lambda that copies path. Capturing the view is fine because the callback runs during the call. Keeping that overload means existing callers still compile. Callers that build their path by joining pieces still need a look and should move to the callback form.

The test should pin down that the callback runs exactly once when a step redraws and never when it doesn't. That ties the laziness to the same redraw decision the test already checks through the written output, so a later change can't quietly go back to building the path every time.